The fuzz target for language file names spends too much time checking the comparison used for sorting. For every name, it compares against up to the first 32 names, which makes each input cost far more than it needs to and slows the fuzzer down. The aim is for the check to cost time linear in the number of names while still catching a comparison that is not a strict weak order.

Right now, for each name the loop checks irreflexivity of LessOrdinalIgnoreCase. It then runs an inner loop over names[j] for j below both names.size() and 32, checking asymmetry against each one. The cost is about 32 times the number of names, and the comment already admits that all pairs would be too expensive. The cap at 32 is arbitrary, and it means only the early names ever serve as the other side of the asymmetry check. I'm replacing the inner loop with one comparison per name, against its neighbour. I switch to an index loop, and the neighbour is names[(i + 1) % names.size()], so the last name wraps around to the first.

The other pairs are still met by the sorts that follow the loop, which run in three input orders. A broken order should show up there, so the explicit pairwise work adds little. The modulo is safe because the body only runs when names is non-empty. With a single name, the neighbour is the name itself, which the irreflexivity check already covers. I'll note in the comment why checking neighbours is enough. Whatever regression input exists should still trip FUZZ_CHECK when a comparison is asymmetric between adjacent names or anywhere the sorts reach.